Giving a client data set the very packet it was last loaded from, after a few edits were posted, is expensive today. To undo those edits, the data set throws away its private copy of the rows and every hash index, including the indexes over fields nobody touched, and builds the lookup indexes again from scratch. Reloading the same packet is a common way to discard edits, and large packets make this slow. The reload should put back only the cells that were changed and keep the indexes over unchanged fields. Filters, ordering and the shared packet must still behave correctly.

Right now, when `SetData` gets a packet that is neither the early-return case nor a new one, it takes the general path. That path clears `hash_`, recomputes `source_`, points `loaded_` and `data_` at the packet, resets `own_`, rebuilds every `LookupFields` index and calls `First()`. So if `own_` is a copy of `loaded_` with a couple of posted cells, reloading `loaded_` still drops the whole copy and every index. The data is correct afterwards, but the cost scales with the packet size instead of the number of edits.

I want `Post` to record each cell it writes as a (record, field) pair in a new `edited_` vector. Then, when `p == loaded_`, `own_` exists, we are in `dsBrowse` and the row count still matches, a `restoreFrom` can copy the packet's value back into just those cells. Most other state is left alone, but `First()` still runs at the end. The row-count check and the `dsBrowse` check are a cheap guard. If rows were inserted or deleted, or an edit is pending, the general path still runs. I compare the restored cell with the packet value first. A cell edited and then set back, or listed twice, then costs nothing and marks nothing dirty. Only the fields whose cells really changed lose their entry in `hash_`. Any of those that are in `LookupFields` get rebuilt eagerly, as the full load would do. If anything changed, I set `orderValid_` to false and call `invalidateView()`, so the sort order and the filtered view are recomputed. That is broader than strictly needed for the order, but simple and correct.

`edited_` has to be cleared wherever `own_` stops matching it. That means the general reload path and `Close()`, otherwise stale pairs would point into a fresh packet. The header needs the new member, the private `restoreFrom` declaration and `<utility>` for `std::pair`.

The test should put a filter on the edited field so its index exists before the reload. It should check `RecordCount()` is 1, reload the same packet, and expect 0, which proves that index was rebuilt. Filtering on the original value should find the restored row, and a full walk should show the original values. The shared packet's rows must still equal the pristine data, so `restoreFrom` writes only into `own_`.